When a name matches nothing, the note says it "matches no name used in the N indexed files", but N counts every file in the index, including ones that failed to compile. The note should count only the files that compiled and were indexed, and so agree with the status's count.

Right now StatusOf walks st.Ix->Files under the shared lock and splits them itself. An entry with an empty Error adds to out.Files, and any other entry adds to out.NotCompiled and gives an error line, up to 20 of them. NothingMatched in the query code uses ix.Files.size(), so a file that failed to compile is still counted as indexed. The two places decide what "indexed" means on their own, and they already disagree. I'll give the meaning one home: a member on Index, IndexedFiles, that counts the entries with an empty Error. StatusOf sets Files from it and sets NotCompiled to the total minus that count, and the loop only collects error lines. NothingMatched calls the same member.

Nothing changes in how errors are gathered or capped. Walking Files twice costs little next to the lock already held. The test in the query suite should record a file that fails to compile, then check that Index.Files is 1, NotCompiled is 1, and the note still says "1 indexed files".